Inserting a value in order into a chart value list takes two steps. First you set a public "pending value" field, then you call the insert. The list's name, order and date-time flag are also raw public fields, so callers can change the order behind the list's back. Inserting should take the value directly, and the list's state should be reached through accessors.

Today InsertOrdered takes no argument. It reads the public PendingValue, and it checks the public Order field to decide where the value goes. For ascending order it walks back past larger values, and for descending order past smaller ones, so a new value lands after any equal ones. TChartSeries::AddPoint sets PendingValue on both the x and y lists, although only the x list uses it. The y value goes in separately through InsertAt. This hidden input is easy to forget or leave stale. A value parameter removes it.

I'm also moving Name, Order and DateTime behind getters, backed by private name_, order_ and dateTime_. Order gets no setter, so only the constructor fixes it. Callers then need updating: the series' SetYValuesName now calls SetName, CalcVisibleRange calls Order(), and other uses probably need a look. The value-list tests should insert values directly. They should pin the ascending case where an equal value lands after the existing equal ones (index 3), a smaller value landing at index 0, descending sorting, and loNone keeping insertion order.